zorv_mpi takes only --check and --resume. To change how many events rank 0 hands out at a time, or whether the workers read the raw files themselves, I have to edit zorv_mpi.ini. Both settings affect speed only, never the results, so trying different values for timing means editing the ini again and again. I want --events-per-message N (1 to 4096) and --worker-reads 0|1 on the command line, each overriding the ini. Both the "--name V" and "--name=V" forms should work. A bad or missing value should be refused with exit status 2 and a clear message, and the usage text should document both options.

Today parse_program_options walks argv once. It answers --help/-h and --version at once, sets check for --check and resume for --resume, and rejects anything else as an unknown option with status 2. Only the first rank prints that message and the usage text. At the end it cuts argv back to argv[0] through a `kept` counter that never moves past 1. Nothing takes a value, so the two speed settings can only come from zorv_mpi.ini.

The new options carry a value, which brings problems the flag-only loop never had. I plan a small helper that recognises "--name=V" and "--name V". In the second form it advances the index so the value is not read again as an argument. It must match the whole name: the character after the name has to be '=' or the end of the string. Otherwise "--events-per-messages=8" would be taken for --events-per-message. If the name is the last argument, the helper reports a missing value instead of reading past argc. The value then goes through strtol with errno cleared. It must use the whole text, so "8x" fails, and it must fall in range: 1 to kMaxEventsPerMessage for events, which I take from io/settings.h so the cap lives in one place, and 0 or 1 for worker reads. "--worker-reads -1" takes "-1" as its value and then fails the range check. That is the right result, and it avoids a confusing "unknown option '-1'".

Rather than writing the branch twice, I keep a short local table of name, target field, bounds and a phrase for the error ("an integer from 1 to 4096", "0 or 1"). The error texts are built from that phrase. A missing value gives "--worker-reads takes 0 or 1", and a bad one appends ", not 'yes'". A refuse lambda gathers the print-on-first-rank, print-usage and return-2 steps, so the three error paths stay consistent with the existing unknown-option path. Since nothing is ever kept, I drop `kept` and set argv[1] and *argc directly.

Outside this file, ProgramOptions needs events_per_message and worker_reads, probably defaulting to -1 to mean "not given", since the tests expect -1 when the options are absent. read_settings applies each one only when it is >= 0 and prints a line such as "Using events_per_message = 5 as --events-per-message asks", next to the existing resume line. The summary JSON should show the values actually used. The usage synopsis grows to two lines, and each option gets a description that says it changes speed only. The usage test's expected first line has to change to match.

On ordering: --help still answers at once when it comes before a bad option, but a bad value that appears before --help is refused first. That matches how an unknown option already behaves. Only the first rank speaks, so under mpiexec the message still appears once.

The tests should check both forms and both bounds: "--events-per-message 32" with "--worker-reads=1", and 4096 with "--worker-reads 0". They should refuse 0, 4097, "8x", a misspelled longer name, "-1" and a trailing option with no value, each with its exact message. Status 2 should hold for all of these. argc should end at 1 with argv[1] null on success. An MPI run with both options should print the override lines and record them in the summary JSON.